The hardware setup and extended setup screens are still empty shells. They share a generic full-screen procedure that offers only EXIT. They need their real buttons and questions, such as units, metering roll reverse and language, plus their own way back. Operators should be able to change these settings from the panel.

Today the setup selection and extended setup rows in the screen table both register `SelectionWindowProc`. The header comment above that declaration says all the full-screen selection screens share it: timers, temperatures, setup, extended setup and auto-start configuration. That is already inaccurate, because `TimerSelectWindowProc` is declared right beside it and the temperature row uses `TempSelectWindowProc`. I'm giving setup and extended setup their own procedures. The shell's `ShowSetupOptionButtons`, which reaches into both windows by control id, moves into the screens side with them. After that, only the auto-start configuration probably still uses the generic procedure.

I'll describe `SelectionWindowProc` by what it is, a full-screen screen with EXIT only, until its own buttons exist. A list of screens goes stale every time another one graduates, so I'm not keeping one. Alongside this, several other things need updating: the option byte bit for metering roll reverse, the used-string table entries 871–880, and the screen table rows. The headless e2e test should leave the setup screen through the new return button id instead of 1003, and still take its screenshot there.